The command-line catalog update does the same job as the update window, but it carries its own copy of the sequence: backup, download, lock, re-read, apply, and reporting. The main window has its own wiring of the same steps. Because the two copies can drift apart, a fix to one path, such as how a refused or failed apply is reported, does not reach the other. The command line should run the one shared update job that the window uses. Its output and exit status should not change: a JSON label and status on stdout, and exit 1 when nothing was applied.

Right now commandUpdate loads an OpenCollection directly. It records the opening id and confirms the update type. Then it builds a net::UpdateDownload by hand and fills in its callbacks. writeBackup calls WriteBackup. applyUpdate takes a CollectionLock, reloads the collection, confirms again, calls ApplyUpdate, prints any outcome message and sets an applied flag. Around this it runs a QEventLoop that waits for one of three signals: changed with Finished set, closeRequested, or inOutError. At the end it reads Label1 and StatusLBL off the download, converts them from Win1252, and prints them. The main form has its own ApplyCatalogUpdate with the same shape, using updateOpening_, confirmUpdate and applyUpdate. That is two copies of one flow.

The cause is that the update sequence lives in the callers instead of in one object. The window side is being moved onto a shared update::CatalogUpdate job. It works on a CollectionNotifier, reports through signals (stageChanged, progressChanged, socketError, fileError, notApplied, changedElsewhere, finished, cancelled), and exposes isFinished. The command line should be a thin client of that same job rather than keep wiring UpdateDownload by hand.

I could keep UpdateDownload here and only tidy it, but that leaves the duplication in place, which is the whole problem. So the command line opens the file through a CollectionNotifier and reads the collection from it for the early checks: updateAvailable, hasUpdateType, and the --type mismatch. The opening id and confirmUpdate move into job.start(QDate::currentDate(), type). The command line turns on setRereadUnderLock(true), because a headless run should keep whatever another program saved during the download, as the old reload under the lock did. socketError, fileError and the text of notApplied all go to stderr with the "vitrinex-cli: " prefix. stageChanged keeps the latest message and status so they can be printed as the JSON label and status. The texts now arrive as QString, so the Win1252 conversion is no longer done here, and those includes can go along with the collection, net and backup ones.

The event loop needs care. start may finish synchronously, for example when an error comes up at once. So I set an ended flag in both finished and cancelled, and I only call loop.exec() if ended is still false. Otherwise the loop would block forever. The exit status comes from result.applied alone. The old failed flag is folded into that, because cancellation or an error simply never reports applied. Whether the job picks the file-copy mode from copyRulesFor, as the old code did, needs a look inside CatalogUpdate. The update.dat location is set by the main form only when installed, so the command line keeps the job's default file name.

Other parts move at the same time. TUpdateForm takes the job by reference and binds its labels and progress to the job's signals. The main form owns catalogUpdate_ and routes fileError, changedElsewhere and notApplied to its dialogs. The window test builds a real one-item collection and drives the job instead of stubbing callbacks.

A test should check that a run against a reachable test host prints the completed label and status and exits 0. It should check that a run whose apply is refused exits 1, prints the reason on stderr, and still prints the last stage texts as JSON. It should also check that a failure which fires before the loop starts does not hang.